Building with clang gives warnings from the Montgomery multiplication routine. The loops there carry GCC-style unroll pragmas. Clang unrolls the fixed-size products by itself, so the hint adds nothing for it. It does, however, warn about the instance whose size is only known at runtime. The warnings clutter clang builds and would break any build that treats warnings as errors. I want clang builds of this code to be warning-free, while GCC keeps the unrolling it needs to hold the running row in registers.

MontMul is a template-like routine with a compile-time size M. When M is nonzero it works in a fixed stack array; otherwise it falls back to scratch with a runtime m. Three loops carry "#pragma GCC unroll 16": the outer loop over a, the inner loop over j from 1 to m, and the final loop that subtracts n with borrow. GCC needs the hint to fully unroll the fixed-size cases and keep t in registers. Clang accepts the GCC spelling, but when m is a runtime value it cannot honour the unroll and emits a warning for that instance. Clang already unrolls the fixed-size ones without being asked.

The option that follows most directly from the code is to just delete the pragmas. That would cost GCC its register-resident unrolled products, so I'll keep them behind a macro instead. The macro is defined near the Word and kWordBits definitions. Under __clang__ it expands to nothing, and elsewhere it expands to _Pragma("GCC unroll 16"). _Pragma is needed because a #pragma directive cannot be produced by a macro. I'll keep the same factor of 16 so that GCC code generation stays exactly the same.

Suppressing the warning with a clang diagnostic push and pop is possible, but it is noisier and still passes clang a pointless hint. Compilers that define neither __clang__ nor accept GCC pragmas would still see the pragma, just as they do today. Other files that use the same pragma probably need the same treatment, and that still needs a look. A test only has to confirm that MontMul results are unchanged for both fixed and runtime sizes. A clang build with -Werror would catch the warning coming back.